Today the VELK21 link's send path blocks the GUI thread while it waits its turn for a shared port. Scheduling goes through one process-wide handshake and busy flag, so every link on every port serializes, and the reply-wait and stop timeouts are global. Each port should instead serve its links' requests in posting order without sending ever waiting for the wire. Timeouts should be per link.

Right now sendCommandPacket runs on the GUI thread and goes through SerialSchedule's static portHandshake and linkBusy state. One link's transaction therefore holds up every other link, even on another port, and the caller waits for it. The decoding side, readNextByte and processReplies, already runs on a worker thread and hands replies back by queued signals. So the work is about how requests reach the wire, not about decoding. With the new per-port worker, sending only encodes into m_requestBytes and posts a copy into the worker's queue. That makes m_requestBytes GUI-only scratch again, and the header comment has to say the port and its worker are shared and not owned.

I want a queue rather than a per-port mutex. A mutex would still block the GUI thread and would not keep posting order.

Tests should cover several things:
- two links on one worker never overlap on the wire
- posting returns before the reply
- a setter takes effect between requests
- destroying a link with requests still queued is clean
- a full queue is refused with -8

Idle waits should then use the link's worker, not global state.